When a conversion leaves out a huge number of contacts, the details report prints one line for every one of them. With a million, that takes minutes to show and no one reads it. The report should list a bounded number and then summarise how many more were left out.

Today report_details loops over every entry in report.left_out and appends "line N: "name": reason" for each. Its length therefore grows with the number of left-out contacts, with no upper bound. I want to keep the per-contact lines for the first `shown` entries and then add a single tail line, "... and N more contact(s) left out". The noun needs to be singular when exactly one is left over. I make `shown` a parameter with a header default, kLeftOutShown, set to 1000. Existing callers keep compiling, and tests can pass a small limit. Capping inside the function is better than having each caller trim left_out first, because the count of what was dropped belongs in the text itself.

For edge cases: with count equal to shown, no tail line appears. With shown at zero, only the tail line appears. Tests should pin the cutoff, both plural forms, and the no-tail case. report_rows stays unlimited, since the CSV is the full record. The export block size moving into a header probably has nothing to do with this.